The choice screens still load their questions and answer keys by writing straight into the module's shared QuestionBank and AnswerKey arrays when each screen starts. Each topic's bank should instead be describable as rows by its own screen file, so that the banks can be read and written the same way across topics. The subject/object screen's second key, the red part, must survive this.

Today every PartsScreen fills the module's arrays through writeBank, which copies each row's text into QuestionBank at group*n+j and calls storeKeys. The subject/object screen overrides storeKeys to put two entries per question into AnswerKey: the key at 2n and the answer at 2n+1. markParts then reads the red part back with keyAt(2n). That pairing is the odd case, so any shared description of a bank has to know about it. I am dropping writeBank, storeKeys and bankSize from the parts screen. Each topic file then exposes a function that returns a static PartsRows built from its design(). Here that function is sentenceRows.

For the subject/object screen I set redPart on the design instead of overriding. The row code can then keep storing both keys per question without a virtual hook. markParts still reads keyAt(2n), so something other than the screen now has to lay out AnswerKey in that same 2n and 2n+1 order. I still need to check that PartsRows does this. The hyphen screen gets gapMarker, and the main-clause and parenthesis screens get keyName. A test should check that the subject/object rows give the key and the answer of each question in order, and that the red part is still marked correctly.